Menu actions in the play window only hold a QIcon, and once it is built nobody can tell which picture a menu entry is showing. Tests and other code need to check which image a live-view or playback menu entry shows, for example a toggle or stream type, without comparing pixmaps.

Today the live-view menu manager and the playback menu manager each build QIcon objects inline. NewAction picks between two CAction constructors depending on whether the icon string is empty. AddTyped always wraps the path in a QIcon. SetToggle, SetTextAndIcon and the stream-type setters call setIcon with a fresh QIcon. The path is thrown away every time, and a QIcon does not report what it was loaded from. So nothing can tell which image a menu entry shows except by comparing pixmaps, which is fragile and depends on resources.

I want one small inline helper in the shared play-window header, next to ToolbarPicture. It sets the icon and also stores the path as a dynamic property, "lwIconPath". An empty path clears the icon, which matches what NewAction does now. Every call site then goes through it, and the files that no longer build QIcon directly lose their QIcon include.

Putting the path in setData is not an option: it is already used, for the toggle state and InsertPairData. The property keeps the path and the picture in step because both are set in the same place.

The guards that skip empty paths in SetToggle and SetTextAndIcon stay as they are, so those calls still keep the old icon and path. AddTyped now treats an empty path as no icon.

A test should check that lwIconPath follows toggle and stream-type changes, and that an empty path leaves a null icon with an empty property.